Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long refusal messages in the transfer connection's upload and read handlers, and there is a stray double blank line. A formatting check or a reformat run would flag these. The code should be brought back into line with the configured style so that format checks pass, without changing any behaviour or message text.

In TransferConnection::handleUpload and handleRead, the calls to refused pass a QStringLiteral message directly after dataId on the same line. With the message on the same line, those lines run past the column limit the formatter enforces. The same kind of overlong line turns up in other files: ReplyProblem::record calls, a db().exec call and a message-handler lambda. A qWarning stream and QTest::newRow rows also have continuation layout that the formatter would lay out differently. One file has a double blank line after its includes. None of this is a bug. The trouble is that a formatting check fails and diffs get noisy.

I will wrap these lines the way the formatter does, not by hand in my own style. For refused, that means dataId on the first line and the message on the next, aligned under the first argument, with the .arg chain indented beneath the string. The string literals and their argument order must stay exactly as they are. The refusal texts are probably matched in the tests' logged column, so a changed character would break them. Splitting a literal across lines is also out, because that would make the messages harder to search for. No test is needed beyond the existing suite still passing and the format check coming back clean.